Font loading currently accepts a glyph with zero width or zero height, as long as it fits inside the sheet. A glyph that a map actually uses should be at least one pixel in each dimension. The loader should reject such a map with a clear message. The message should say the glyph is empty, rather than that it lies outside the sheet, so asset authors know what to fix.

Today check_glyphs walks every code of every map, skips codes whose glyph number is kNoGlyph, and accepts a glyph when x plus width fits within the sheet width and the height fits within the sheet height. A glyph of width 0 or height 0 passes that test trivially, so a map can point a character at a zero-sized glyph. That is almost certainly a mistake in the asset. Drawing such a glyph probably does nothing or behaves oddly, and the check is meant to guarantee that every used glyph is drawable from the sheet.

I'll compute an "empty" flag (width == 0 or height == 0) and accept the glyph only when it is not empty and still fits. I'm keeping a single failure path so the map, code, glyph number, position, size, and sheet name stay in the message. Only the wording changes: "is empty in" when empty, otherwise "lies outside". Unused glyphs and kNoGlyph codes stay unchecked. The comment needs updating too. A test should feed a map whose used glyph has width 0, and another with height 0, and expect the "is empty in" message. It should also confirm that an out-of-bounds glyph still reports "lies outside".